The physics benchmark comparison measures our engine's step against the bare Box2D library only by wall-clock time per step. On a loaded or shared machine those medians wander, so the brix/box2d ratio cannot be trusted there, and a regression or a spurious one can hide in the noise. I want the comparison to also report a figure that does not depend on machine load: the work done by the engine's frame update against the library's step, with their ratio. If that figure cannot be produced, the comparison should fail loudly and not quietly skip it.

Today `compare` runs several configurations per round (drawn, peer, unit, step-only, bare), collects `Run` records, and prints medians. The last of these is "limit physics-step", which compares `median(stepOnly)` with `median(bare)`. All of it is timing. The header comment says both runs must end in the same state bit for bit, so the work is known to be equivalent. Only the measurement is noisy, and that is the weak point on a busy host.

Instruction counts from callgrind do not depend on load. I run each of the two relevant commands once more under `valgrind --tool=callgrind` with `--collect-atstart=no` and `--toggle-collect` set to the function that is the step: `GameLua::update(float)` for our binary with STEP_ONLY=1 and config-undrawn.lua, and `b2World::Step(float, int, int)` for PHYSICS_BOX2D. That counts each function's inclusive body, callees included, and leaves out start-up, Lua loading and teardown, which would otherwise swamp the ratio.

I also considered reading callgrind_annotate output or parsing per-function records. The "totals:" line of the out-file is enough once collection is toggled, and a plain fgets loop avoids a second tool. The new helper `instructionsOf` reuses `outputOf` and `quoted`. The toggle names contain parentheses, and one contains spaces, so the whole `--toggle-collect=` argument has to be quoted. I treat an empty output as failure and return 0. I delete the profile file either way, and the callgrind runs go before the `rm -rf` of playerFolder, since the profile lives there and the run needs the same XDG_DATA_HOME.

For edge cases, I skip counting when an earlier round failed. I check for valgrind with `command -v`. A missing valgrind then prints an explicit FAILED line and returns 1, so CI notices rather than passing silently. A zero or missing count from either run also fails, which also avoids dividing by zero. If a toggle name stops matching, for example because a signature changes, the count would probably come back 0 and fail visibly, which is what I want. Only one run of each is needed, because the counts are deterministic enough that taking a median adds nothing. The timing report stays as it is, and the instruction line is printed after it.

To test this, I run the comparison on a machine with valgrind and check that it prints "instructions physics-step: brix … M, box2d … M, ratio …" with both counts positive and the exit status 0. Without valgrind on PATH it should print the "not installed" failure and exit 1. Running it twice should give matching instruction figures even under artificial load, while the timing medians drift.